Saving a document under a new name produces a file that is probably still marked with the identity and details of the document it came from. A newly created document should be stamped as new, while replacing a document in place should leave its information alone. We also need a way to write ready-made file bytes to a target through the same atomic save path. That path should apply the same rules for existing targets and file permissions, for cases where the content cannot be rewritten as a PDF.

Today CommitPdf splits the target path and rejects an empty name, ".", or "..". When replace is false it only calls CheckTargetFree. It then writes through the QPDF writer into a quilbex::AtomicFile, checks g_writeFailure, and commits with kReplace or kNew so that a new file gets the usual permissions. Nothing in the PDF itself distinguishes a new document from a copy. I'll call StampNewDocument, which I expect pdf/DocInfo.h to provide, inside the !replace branch. I put it after CheckTargetFree, so a refused target leaves the in-memory QPDF untouched. A replace save skips the stamp on purpose, because the existing document should keep its identity. The stamp also has to happen before the trailer /Size fix-up and the write, so that it lands in the output.

Some content cannot go through the writer at all, probably files that cannot be opened without a password (the new kPasswordProtected code hints at that). For these I'm adding CommitBytes. Rather than building a separate writer, it reuses the same AtomicFile Open, Write, and Commit sequence, the same ThrowErrno reporting, and the same choice between kReplace and kNew. Its declaration needs adding wherever CommitPdf is declared.

Tests should check the following. A save to a new name stamps the document, and a replace does not. A new-target save to an existing path fails before the PDF is changed. CommitBytes writes the bytes exactly, refuses an existing target unless replace is set, and gives new files the normal permissions.